A job's page list is heavy to open. Every page comes back with every cell's scores and regions, even though the list never shows them. I want the list to be able to open a job without those measures and to fetch one page's whole record when someone drills into it.

There is a catch. Once the list holds pages without measures, saving a correction from a row must not wipe the measures stored in that page's file. The file's scores and regions have to stay byte for byte, and only the correction is taken. If the page file cannot be read, saving behaves as it does today.

Today `JobStore::load_pages` reads each page file with `read_whole_file` (bounded by `kMaxReadBackBytes`, refusing a final link) and parses it with `StoredPage::from_json`. It skips failures, reporting them on `diagnostics` only for EFBIG or a parse error. There is no way to read a single page's record and get the failure back as an error. Two callers need exactly that. The new `get_page` command returns one whole page. `save_page` has to read the stored record before writing, so that a cell arriving without measures can keep the file's own through `keeping_measures`.

I won't build a second reader next to the loop. I'll pull the read-and-parse into a local `read_page_file` that returns the read's errno together with a `Result<StoredPage>`. When the read fails, the `Result` carries `system_error_text` of that errno, which is also what the loop reported for EFBIG, so the diagnostics stay the same. Both `load_pages` and the new `JobStore::load_page` then go through that one path. `load_page` first resolves `job_dir(id)` and returns its error, then returns the page's `Result`. Its header comment has to say that the error may come from the job, the read or the parse.

In `save_page`, the store's load happens under the job lock, and a load failure falls back to storing the record as it came. A corrupt file is then overwritten as before rather than blocking the save. `get_page` checks the page map first and then prefixes load failures with `kPageUnreadable`. On the app side, `open_job` gains an optional `measures` flag that defaults to true and is threaded into `opened_job_reply`.

Tests should pin two things. A measure-less correction leaves the file's scores and region bytes unchanged and takes the new value, status and edited list. A file holding only "{" is replaced by the saved record.